The `convert` command's main routine has grown into one long function. It keeps a file's state in many parallel vectors indexed by row, and it reports lines through a `std::function` lambda that calls itself for repeats. Each new feature for cluster array jobs makes it harder to follow and riskier to touch. The check behind `--skip-done` also sits in the source-list header, although it is a concern of its own. The code should read as clear, separate steps from plan to exit status, with behaviour unchanged: the same lines, the same order, the same messages and the same exit codes.

Today `RunConvert` does everything in one body. It plans the sources and makes a `ConvertJob` for each one, finding the index beside it. It marks repeats through `PlanBatch`, then probes each source and, with `--skip-done`, asks `FinishedOutputReason` whether its output can be kept. It reports the skipped and refused files, groups the rest by output folder and runs one engine per batch. At the end it reports whatever a cancel left unreported and computes the summary and exit status. A file's facts are spread over `jobs`, `sizeTexts`, `skipReasons`, `skipped`, `refused`, `repeats`, `isRepeat`, `outcomes` and `reported`, and each of these has to stay in step with the others.

I want one object per run. It holds the options, the plan and a vector of per-file records, and it has one member function per step. `Run` then reads as the outline of the command: make jobs, find repeats, probe and check finished outputs, report the settled files, run the batches, report the unfinished ones, summarize. The recursive lambda becomes a plain `Report` member that prints a file's line and then its repeats with its outcome. I keep the planning, the interrupt reset and the `InterruptGuard` in `RunConvert`, so the guard still covers the slow `--skip-done` reads and the early exit with status 2 still comes before it. The finished-output check moves to a header of its own, and the source-list header's comment points there.

Some details need care. The engine holds raw pointers to each `job`, so `files_` is sized once in the constructor and never grows, which keeps those addresses stable. Members are initialised in declaration order. `options_` must come before `output_`, which is built from `options_.json`, and `output_` must come before `progress_`, which asks whether the output shows progress. The device and inode list of sources moves into a member filled on first use. Nothing changes for the batches, which all see the same sorted list covering every file, skipped ones included. The only difference is that a run with no batch no longer stats anything. I rename the loop variable `file` to `left` for the refused paths, because `file` now names a record.

The "left alone" messages switch from `fprintf` with `EscapedText` to `PrintEscapedLine`, as the plan error already uses. I think that gives the same text and newline, but I still need to check what `PrintEscapedLine` escapes before relying on it.

A cancel has to behave as before. The probe loop stops early on `g_interrupted`. The batch loop sets `cancelled_` and stops, and inside a batch the engine gets `m_cancel` and the run is marked cancelled. `ReportUnfinished` then reports with status 0 each file that has no line yet and is not a repeat, and its repeats follow. A batch whose worker cannot start still returns 1 at once, without a summary line, as before. The counts stay the same too: kept is skipped with a nonzero status, done is `STATUS_DONE`, not finished is status 0, and failed is the rest.

Tests should pin the visible behaviour that the restructuring must not change. They should check the exit codes 0, 1, 2, 3 and 130. A repeat's line should come right after its original and carry its outcome, and a refused `--tree` source should show the output-create failure with its reason. Skipped files should show their reason, and files cut off by a cancel should show "cancelled". The summary counts, including kept files, and the "left alone" messages on stderr for both per-file and engine-level refusals should also be pinned down.